The export dialog decides which team goes to which of the 30 ROM division slots: it starts from each team's saved slot for the chosen ROM edition, guesses slots by matching nicknames, and writes the choices back when the user finishes. All of those rules live inside the Qt dialog. The only way to check them is to drive the window, and nothing else can reuse them. The rules should move into the document layer, where they can be tested without any UI. The dialog should keep exactly its current behaviour, including how duplicate and out-of-range slots are resolved.

Today frmExportData owns a fixed array of DivisionSlots int16 entries called Assignment, and it contains three pieces of real logic. The constructor fills the array with -1. It then walks every team and stores the team's index in the array at the slot its RomSlot for romEdition_ names, when that slot is in 0..DivisionSlots-1, so when several teams claim one slot the last team wins. cmdAuto_Click works on the five rows of the current page. For each row it takes the text after the last space of DefaultTeamNames, lowercases it, and assigns any team whose lowercased Name equals it, again last match wins. cmdFinish_Click resets every team's RomSlot for the edition to -1, then walks the slots in ascending order, so a team chosen for several slots keeps the highest one. None of this needs Qt. Because it sits inside a QDialog, though, testing it means building the widget and clicking buttons.

I plan to pull it into a SlotAssignment class under document/ and have the dialog hold one as its Assignment member, keeping the name so the wrapper code barely changes. The class is constructed from the league and the ROM edition. It exposes team(slot), assign(slot, team), autoMatch(league, page) and finish(league). The dialog keeps only presentation: captions, paging and the picker. I considered a set of free functions working on the raw array, but then the array, the edition and the -1 convention would still be scattered across the dialog. A small class keeps the invariant in one place. Rows and Pages move into the class too, and the dialog's constants alias them so the page arithmetic cannot drift.

The edge cases have to come across exactly. The out-of-range RomSlot guard stays, along with last-team-wins on load, last-match-wins in auto matching, highest-slot-wins on finish, and the -1 for "no change" that cmdChangeTeam_Click passes when the picker returns a negative choice. autoMatch must still touch only the Rows slots of the given page. It also needs the edition for DefaultTeamNames, which it presumably takes from construction, since the call passes only the league and page. The member's initializer sits last in the constructor list, and the member is declared after league_ and romEdition_, so the order raises no warnings.

Other changes follow. The dialog's header includes the new header, drops cstdint, and returns Assignment.team(slot) from assignment(). The dialog source no longer needs rom/routines.h, because DefaultTeamNames and Text_After_Last move with the matching code. The new source file has to be added to the build, and any test target needs to link it without Qt widgets.

Tests should pin down the current semantics at the document layer. On load, two teams sharing a RomSlot leave the later team in the slot, and a RomSlot of 30 or -1 assigns nothing. Auto matching on one page fills only that page's slots, and it matches nicknames case-insensitively, covering a name like "49ers". finish clears the edition's RomSlot for every team, gives a team picked twice the higher slot, and leaves other editions' RomSlot values alone. A quick check that the dialog's assignment() still reports the same values would round this out.